When a function body's operands are resolved later by the class pass, every string operand is recorded with its own copy of the text. The record also carries a class pointer, so each entry is large. A body that uses the same few strings over and over then holds one copy per use. The other file's comment puts it as 100,000 uses of a few texts giving 100,000 copies. That memory and copying grows with the size of the body, not with the number of distinct strings. I want deferred string operands to cost about the same no matter how often a text repeats, and to resolve to exactly the same constants and messages as today.

Today a GSCFunction::Ref holds the code offset, a std::string text, a GSClassSymbol pointer and the line. StringAt pushes a Ref whose text is copied from the operand, and the class path pushes one with an empty string. When the deferred refs are resolved, a non-null cls means a class operand; otherwise the text is interned through StringOperand and patched into the code. PlaceChain moves each ref from a chained body into the current body's Deferred, shifting at by the base offset. So every string use carries a whole std::string, and a class use still carries an empty one.

I'll shrink the Ref to 16 bytes: at, line, and a single uintptr_t that is either the class pointer or a tagged text offset. Class symbols are aligned to at least 2, so a clear low bit means a class. A set low bit means the rest is an offset into a per-body texts buffer. A static_assert on alignof(GSClassSymbol) keeps that assumption honest. I could have kept a std::vector<std::string> with indices, but one NUL-ended buffer avoids a separate allocation for each distinct text. The offset-plus-one open-addressing table in slots finds repeats without a second copy of each key. A std::unordered_map keyed by string_view into texts would be awkward, because texts reallocates as it grows.

KeepText grows slots when the table would be more than half full. That check is (textCount + 1) * 2 > slots.size(), starting at 8 and doubling, so sizes stay powers of two and the mask works. On a hit it returns the existing offset. Otherwise it appends the text plus a NUL and records offset + 1, so 0 can mean empty. Offsets must fit in 31 bits once shifted. I throw std::bad_alloc if texts plus the new text and its NUL would pass 0x7FFFFFFF. Text(at) builds a string_view from the NUL, so a text stops at its first embedded NUL. That matches the old behaviour, where the std::string was built from a const char*. StringOperand changes to take a std::string_view, so records_->strings.Intern needs to accept one or convert from it. That is worth checking.

PlaceChain is the subtle case. Offsets are relative to the source body's texts, so copying the ref as-is would point into the wrong buffer. Each text ref has to be re-kept in the destination Deferred, and its what rebuilt from the new offset. Class refs copy unchanged. The loop takes Ref by value now, since there is nothing worth moving. I pass Text(...).data() to KeepText, which is fine because each text is NUL-ended inside texts. There is a possible aliasing trap if Deferred() ever returned the same object as from.deferred, because KeepText could reallocate texts under the pointer. The two Deferreds are probably distinct, but I should confirm that.

The class path becomes simpler: reinterpret_cast the pointer into what. A null class pointer would read as a class, which was already the case before, since an empty-text ref with null cls was... in fact not quite. Previously a null cls fell through to StringOperand with empty text. I should check whether the class operand helper can be handed a null c. StringAt keeps mapping a null text to "".

Tests should cover several things. A body with many repeats of a few strings should end up with few texts and one ref per use, with the same constants patched in. Resolved string and class operands should be unchanged. Rehash should keep every earlier text findable once slots grows past 8. Chained bodies, where the second body's texts differ and overlap with the first's, should resolve correctly after PlaceChain. The empty string and the too-many-constants message should still report the right line.